When a project is open, the Edit shortcuts such as Ctrl+A and Ctrl+X belong to the main window and always act on the front editor, even while the keyboard focus is in the project window's file grid. Pressing Ctrl+A in the grid selects the editor's text instead of the grid rows. Ctrl+X there can even cut text out of an editor the user is not looking at. The editing keys and their Edit menu entries should act on whichever widget has the focus: the front editor when the focus is in the editor area, the grid otherwise.

Right now each editing action runs its command on the front editor through runOnFrontEditor, whatever has the focus. The actions sit on the main window with window-wide shortcuts, so a key typed in the project grid is caught by the action and sent to the editor. The grid never sees Ctrl+A. An action meant for text editing then changes a document the user is not working in. Cut is the worst case, because it quietly removes text.

I add a helper, runEditCommand, which takes the action, the editor command and the key combination that action stands for. When the focus is inside the editor area, it runs the editor command as now. Otherwise it sends the key to the focused widget, so the grid's own select-all or copy handling applies. I considered narrowing the shortcut context to the editor widget. That would make the Edit menu entries stop working while the grid has the focus, or behave unlike the keys. Keeping the actions window-wide and picking the target when they fire keeps the menu and the keys in step. Each editing action's connection has to go through the helper. updateFrontEditActions probably still decides enablement from the editor, so cut can be enabled while the focus is elsewhere. The test needs to show that this does no harm.

The test opens the sample project, makes the window active and focuses the grid. Ctrl+A in the grid must leave the editor with no selection and select every grid row. Triggering selectAll from the menu must do the same. With focus back in the editor, Ctrl+A selects the whole text and cut becomes enabled. Ctrl+X with the focus back in the grid must leave the editor's text unchanged.